Error messages from the database layer reach users in English, while the rest of the application speaks Thai. Someone who can't start the database engine, hits a locked or damaged table, triggers a duplicate key, leaves a required field empty, or gets a bad SQL text sees English wording they may not understand. These messages should be in Thai. The Thai explanation should come first. The file or table involved and the database engine's own detail should still follow it, so support staff keep the technical information. Other parts of the program are getting the same treatment at the same time.

Right now almost every error thrown from the database connection is an English sentence with the details spliced inline. The constructor says "Cannot start the database engine: …". attach() says "Table does not exist: …", sometimes with a parenthetical about the file holding no table. The Statement constructor complains about more than one statement or no statement at all. The biggest spot is raise(), which turns an SQLite result code into a message. It switches on the primary code (rc & 0xff) and formats most cases as "Label: files (engine text)". For a generic constraint it falls back to the engine text followed by the file list, and for an unknown code to the engine text, with the file list added only when it is non-empty.

The cause is plain: these strings were written for developers, and users who read Thai get nothing useful from them. Translating in place is what the rest of the project is doing. The value conversions, Dataset::fail, the table field checks, the registry sync and the branch file writer are all moving to Thai at the same time. So I'll follow the same convention here: the Thai sentence first, then a newline, then the path, table name or SQL, each on its own line. Dataset::fail is also being changed to put the message before the dataset name with a newline between them. That fits this shape, because the Thai line stays on top in the dialog.

In raise() most cases have the same structure, so I'd rather not hand-format each one. I'll add a small local lambda that takes the Thai line and appends the file list and then the engine text on separate lines. When `where` is empty it skips that line so no blank line appears. Each case then becomes a single call with its Thai phrase: locked, duplicate key, write failed, cannot open, damaged, read-only, cannot write. The default branch now also gets a Thai heading ("the database did not succeed") instead of showing the raw engine text alone. That makes unknown codes consistent with the others. The NOT NULL case stays special because it pulls the column name out of the engine text with the existing regular expression. Only its template changes, to a Thai "field %1 must have a value" followed by the file list on the next line.

One edge case is argument order. QString::arg fills %1 before %2, and in attach's second message the path comes first and the table name second. I'll keep that order in the new template so the placeholders still line up. Another is the NOT NULL message: when `where` is empty it ends in a trailing newline. That is harmless, but worth knowing. A third is whether anything parses these strings. Other code may match on the old English prefixes, such as "Key violation" or "Table is locked". That still needs a look, because any such check would quietly stop working.

Nothing else in this file has to change. The error codes, the busy timeout and the detach-before-throw behaviour in attach stay exactly as they are. Only the text changes.

For tests, I'd pin down that a UNIQUE or PRIMARY KEY violation produces the Thai duplicate-key line, then the table file, then the engine text, each on its own line. A NOT NULL failure should name the bare column, without its table prefix. A missing table file should produce the Thai "table not found" line and then the path. Passing two SQL statements should be rejected with the Thai message and the SQL echoed back. Any existing tests that compare against the English strings will need updating.